The worker-process tests and the shared-module tests no longer match what the project's clang-format settings produce. Some lines run past the column limit, while others are broken where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any formatting check on them fails. That noise gets mixed into unrelated reviews. The files should read exactly as the formatter would write them, so a format pass leaves them untouched. No test's behaviour, arguments, expectations or messages may change.

These test files are out of step with the formatter in two ways. Some calls run past the column limit. The clearest case is the ASSERT_TRUE wrapping builder.Exchange with the loop.zyt request in the stop-timeout test. Another is the EXPECT_NE that searches server.Output() for the "SIGHUP: replacing … worker(s)" text. Others were wrapped by hand where they fit on one line, such as the ASSERT_TRUE on Start with the page-timeout and stop-timeout options, whose streamed server.Output() sits alone on the next line. The goal is to make each file a fixed point of the formatter, with no semantic change.

I could hand-tweak only the offending lines, but then I would be guessing at the formatter's choices, and the next format pass would undo my guesses. It is simpler and more reliable to run clang-format with the project's configuration over each affected test file and accept its output. Hand-editing toward some other style, or changing the config to fit the current layout, would just move the disagreement somewhere else. The config is probably relied on by the rest of the tree, so I leave it alone.

Some of the results look surprising, and I want to understand them rather than fight them. In Start, the argument vector is a braced list of option and value pairs. The formatter lays it out as a table, two entries per row with the second column aligned, so "--root" sits beside the document root and "--extension" beside the ZYT.so path. The result still reads as pairs, which is a happy side effect. In the shared-module test, the rows table of file names and build numbers gets bin-packed two per line. The last entry, the overlong build number case, stays alone. That is less readable than one row per line, but a trailing comma is already there and does not keep it one per line, so I accept what the tool emits. Adding a comment to force one row per line would mean editing the test for layout's sake.

The long string concatenation in the SIGHUP restart test, which builds the failures message, gets re-broken at different "+" points. Only the wrapping moves: the pieces and their order stay the same. I still check the reflowed text carefully to confirm nothing inside a string literal, escape sequence or concatenation order changed. That includes the "\r\n" request strings, the "Hello " comparison, and the "request N on its connection:" message. In the ZYTSharedBuild start lambda, the call to server.Start is broken after its opening parenthesis and its argument list regrouped. The arguments and the trailing {} and 60 stay as they were.

Nothing outside these test sources needs to change, since no production code or build file is touched. If other test files in the tree have drifted the same way, they could be swept in the same pass. I would check them with the formatter rather than assume either way.

For verification, no new test is needed. The existing workers, restart, stop-timeout and shared-build tests should build and behave exactly as before. The check that matters is that running clang-format again over these files yields no change, and that the compiled tests still pass with the same parameters.